Several source files in the DBF code carry their own copies of small ASCII text helpers. These cover lowercasing, uppercasing, and trimming spaces from both ends or only from the right. The command-line tool has its own rtrim and lower, and the field code, key-expression parser and table checker have their own variants. The copies differ slightly in form and are easy to get out of step. I want one shared set of these helpers used everywhere, with the tool's JSON output unchanged.

In this command-line file, rtrim erases trailing spaces and lower maps only 'A'–'Z' to lowercase. recordJson uses lower on field names, and rtrim on date fields and on the default branch. For 'N' and 'F' fields it trims both ends with an awkward inline expression: find_first_not_of(' ') is called twice, the result feeds substr, and rtrim wraps that. The same needs appear in other files. The field code has a `trimmed` and calls std::toupper. The key-expression parser has an `upper`, an inline lowercasing loop and an inline right-trim. The table checker has a `trim`.

Rather than keep or tidy the local copies, I am moving them all onto one shared ASCII header. It provides toLower, toUpper, trimmedSpaces, trimmedRightSpaces and upperAscii, and each file includes it. Here lower becomes base::toLower. The numeric double-sided trim becomes base::trimmedSpaces, which is much easier to read than the nested substr. The remaining two rtrim calls become base::trimmedRightSpaces. The local helpers are deleted.

I need to make sure the shared versions behave exactly like the ones they replace. Case mapping must touch only ASCII letters. This matters because table text is Windows-1252, and a locale-dependent toupper could change bytes above 127. Trimming must strip only the space character, not tabs or NULs. An all-space input must give an empty string, as the local copies did. Tests should feed field names with mixed case and high bytes and check the JSON keys. They should also cover numeric fields that are blank, left-padded and right-padded, plus date and character fields with trailing spaces. The output should match what the old code produced byte for byte.